When the file manager plugin fails to get, put, list or operate on a path whose name is not plain ASCII, the warning it prints shows a garbled name. The simulated unit now keeps names such as "Prüfprotokoll ä.txt" and "отчёт 1.txt", so this case is easy to hit. The failure messages should show the path as the user typed or saw it, so that a failed operation on such a file can be recognised and reported.

In getFile, putFile, listDir and pathOp, each failure branch builds a warning from the path bytes `p` with `QString::fromLatin1(p)`, together with `c.lastError()` and, in pathOp, the operation name. Latin-1 maps each byte to one character. A multi-byte name therefore comes out as mojibake. That happens for the UTF-8 umlaut and Cyrillic names the simulated archive now holds, and for any non-ASCII name in a non-Latin-1 locale. The operation itself is not affected. Only the text of the message is wrong.

The bytes come in as the host's `const char *path`. The host probably hands paths in the system's 8-bit encoding, which on most current systems is UTF-8, so I decode them with `QString::fromLocal8Bit`. The unit-side code switches its own decoding to `fromUtf8`, and it would be tempting to copy that here. But that code decodes bytes the unit stores, while here the bytes are the host's, and I prefer not to assume UTF-8 where the host hands over local bytes. The operation name `what` stays `QLatin1String`, because it is a fixed ASCII tag. The change is the same in all four places, so the messages stay consistent.

This only affects how the warnings read. Whether `p` is re-encoded correctly on its way to the unit is a separate question that still needs a look. A test could make a link operation fail on a non-ASCII path, for example a get of a missing "отчёт 2.txt" under /archive/2026/12. It would then check that the warning contains the name unchanged, under a UTF-8 locale.